When a server starts a WHOIS answer but never sends its end reply, the collected lines sit unseen and the collector stays stuck on that nickname. An answer that never finishes should still show in the status window, marked as unfinished. This should happen when something else interrupts it or when it has gone on too long.

Today replyBlocks_ opens a WHOIS block on 311 and keeps taking every reply about that nickname. It only hands the lines over through IdIRC1WhoIs when 318 arrives. If 318 never comes, the lines stay in whoIs_ indefinitely. I am giving the reply collector three ways to end an open answer early: any reply that is not about the same user or is an error, a new 311, and a time limit. In each case it parks the lines with a note that the server never ended it. The network side then needs one place, FollowWhoIs, that shows the parked block and re-arms or stops a single-shot whoIsTimer_ from WhoIsTimeLeftMs.

I call FollowWhoIs right after Take in IdIRC1Raw, before the raw rules run, so the cut-off block appears ahead of whatever the interrupting line does. The timer path runs CheckWhoIsTime itself, because a silent server sends no line that would trigger the check. The timer is re-armed on every incoming line while a WHOIS answer is open, which stays cheap. Tests should pin down several cases: an error reply ending the block, a second 311 flushing the first, a timeout producing the note, and 318 still going the normal route. Clear must also drop any parked block.